The test support that sets up a 3D device with data, ScopedDeviceData, repeats the archive-mounting steps that ScopedArchives already has. That includes writing override pak files, linking the generated data-disc archive, and mounting hdcommon and cdcommon. The two copies can drift apart. Both fixtures should share one mounting path and keep their current behaviour.

Today the ScopedDeviceData constructor sets the 640 x 480 16-bit mode with a 3D device and z-buffer. It then does the mounting itself. It calls PakFileInit and starts from ScopedMenus::GeneratedDataFolder(). When overrides are given, it writes a test pak into its temp dir and symlinks cdcommon's .pki and .pkd from the generated folder, then switches to that dir. Finally it calls DataFolderInit and mounts hdcommon and cdcommon. ScopedArchives does the same after ResetCoreForTest and MemoryInit. I'll move that shared block into a free function in the support file next to WriteTestPak. It takes the TempDir and the override list. Both constructors call it, and ScopedArchives keeps its core and memory reset in front.

Once that is done, this file no longer needs <filesystem> or engine/filename.h. The helper gets a declaration in the support header, with a comment on override precedence. The order inside the device fixture stays the same: the mode is set first, then mounting, then TexD3D_ResetTable. The empty-override case still mounts the generated folder directly. Existing tests that use both fixtures, with and without overrides, are enough to cover this. The case worth checking is that an override file is still found before the data-disc copy.